In synchronized playback, the start events that come before the first audio block, and the pause that precedes them, happen inside the feeding pass while the library lock is held. A host callback that runs at that moment cannot safely call back into the library, and the pause stalls every other thread waiting on the lock. Both the pause and the start callbacks should happen outside the lock, in the same order as today, and still strictly before the first block reaches the device. Players without a callback, and blocks after the first, should behave as they do now.

Today `WriteEntries` checks `MayWrite` and calls `WriteEntry`. When `writtenCount` is zero and a callback is set, `WriteEntry` calls `nxplay_send_start_events` and then `nxplay_device_write` for the same entry. The whole pass runs under the library lock, and `FeedSynchronized` calls `nxplay_feed_synchronized` with no outbox. So the start events probably reach the host immediately, under the lock. The pause before them is probably taken under the lock as well. I still need to check where that pause lives now, so that it ends up only in the new wait function.

I can't release the lock partway through a pass, so I'll split the start into steps, one per pass. When a write would happen and nothing has been written yet, the first such pass only records that the wait is due and writes nothing. `FeedSynchronized` sees the stage move from not-yet to waited and calls `nxplay_wait_before_start_events` after the lock is released. The next pass sends the start events, which an `EventOutbox` created in `FeedSynchronized` holds until `Deliver()` runs after the pass. Only the pass after that writes. The stage check goes after `MayWrite`, so a stage is taken only when a block could actually go out. It is skipped when `writtenCount` is nonzero, when there is no callback, or once the events have been announced. Doing the wait and the send in a single pass would not work, because the events have to follow the wait, and both have to follow the lock's release.

A pass that only takes a stage consumes nothing. The early return for "nothing new since the last pass" would then stop the following pass. So when a stage was taken I set `queuedBytes` to -1, just as when `HasWorkLeft` is true. `FeedState` needs the stage as well, so that a stage-only pass counts as progress and the feeder loops again. `nxplay_device_open` must reset the stage along with `writtenCount`, or a reopened device would skip its start events. The `Pass` initializer needs the extra `false`.

Tests should cover these cases. With a callback, the first eligible pass writes nothing and the wait runs after it. The second pass delivers the start events through the outbox, still with nothing written. The third pass writes the first block. `FeedSynchronized` reports a change on both stage passes. Without a callback, the first block is written on the first pass. After the device is reopened, the whole sequence runs again.